Opening Properties on an open comparison runs a different dialog depending on the kind of comparison. Folder, text and project documents each request their own sheet, and the binary window has a separate, hand-made dialog. The same command should open one comparison properties dialog that shows the sheet for the definition's own type, so the behaviour is consistent and there is less to maintain.

Right now CFolderCompareDoc::EditProperties asks the dialog host for ComparisonDialog::FolderSheet. CTextCompareDoc asks for TextSheet, and CProjectCompareDoc's ID_FC_PROPERTIES handler asks for ProjectSheet. The binary frame skips the host entirely and calls CBinaryComparePropertiesDialog::Ask. Each caller already passes its definition, and that definition carries m_nType. The caller therefore doesn't need to name a sheet. I'll add one ComparisonProperties enumerator that means "the typed sheet of the given definition's type, on an open comparison", and point all four callers at it. For binary, the properties question will call RunComparisonDialog. A null result means cancel. Otherwise it copies the edited definition back with CopyFrom. The old per-type enumerators stay, because the new-comparison paths may still use them.

The tests that check which dialog was requested have to change. This folder test and the project test will expect ComparisonProperties. The binary window test will feed a canned answer, then check the requested dialog, the initial type and the left path, and that the edits were applied. The "refuse a folder as a side" check moves to CBinaryComparisonSheet. Accepting with a folder path should report "is a folder, not a file", leave the sheet not accepted, and write nothing back.